Two TokenSeq test files each carry their own identical copies of the helpers that build a sequence from a token list and read its tokens back out. Keep a single shared copy so both test files use the same helpers and future tests don't add more copies.

Right now this test file and the token-text test file each define `seq`, which builds a TokenSeq from an initializer list and checks with EXPECT_EQ that `set_tokens` returns -1. Each also defines `tokens_of`, which copies `s[i]` for every index below `length()` into a vector. The copies match, and they will drift as soon as one of them gets edited. I'm moving both into a shared test support header under a `tokens_test` namespace. Each test file includes that header and picks up the helpers with using-declarations, so the existing call sites don't change.

The EXPECT_EQ inside `seq` has to stay. It still reports a failure in whichever test calls it, which keeps that check on `set_tokens`. The build setup for the tests probably needs a look so the new header is found. Passing tests in both files is enough to show the behaviour hasn't changed.